The SQL parser refuses joins and subqueries outright. A query using JOIN, INNER JOIN, LEFT [OUTER] JOIN or CROSS JOIN in FROM is rejected as an unsupported clause. So is a (SELECT ...) used as a value, after IN, or in EXISTS. Real T-SQL code leans heavily on these forms, so much ordinary code cannot run at all.

FROM should accept comma-separated tables, CROSS JOIN, and inner and left joins with an ON condition. Scalar, IN and EXISTS subqueries should parse, with SQL Server's rule that ORDER BY in a subquery needs TOP. RIGHT and FULL joins, and ALL/ANY/SOME comparisons, stay refused with clear messages.

Right now refuseUnsupportedClause treats "join", "inner", "left", "right", "full", "cross" and "outer" like GROUP or UNION: they are names that end the statement, and it reports them as unsupported. parseSelect reads FROM as a plain comma list through parseTableRef. Three places reject subqueries. A parenthesis followed by SELECT in parsePrimary is refused, and so is SELECT after IN's parenthesis. EXISTS in the NOT-level parser gets unsupported("EXISTS"). The AST now has what these need: TableRef carries a JoinKind (Comma, Cross, Inner, Left) and an ON expression, and Expr has a subquery pointer along with the Subquery and Exists kinds. The binder and executor are being extended to compile correlated plans. The parser is the part still saying no.

For FROM I will add parseFrom, which reads one table and then loops on parseJoinOperator. A comma gives Comma. "cross join" gives Cross, and CROSS is consumed only when JOIN follows it. An optional "inner" in front of "join" gives Inner. "left", an optional "outer", then a required "join" gives Left. Inner and Left then require ON and an expression. Commas stay in the same list rather than nesting. The binder needs to know where each comma falls, because an ON only sees the tables back to the last comma. I will take "join", "inner", "left", "cross" and "outer" out of the refused list and keep "right" and "full" there, so those joins still fail by name. "left" and "right" are also function names. Since they are only checked in clause position, removing "left" does not affect LEFT(...) in expressions.

All three subquery sites share parseSubquery, which is called after the opening parenthesis and consumes the closing one. It calls parseSelect and refuses a select list that assigns to variables. It rejects ORDER BY without TOP through errors::orderByInSubquery, with the line set to where the subquery starts. It wraps the parse in a Nesting with its own weight. Compiling and running a subquery recurses through much bigger frames than a nested expression does, so one unit of depth per level would let deep nesting exhaust the native stack long before kMaxDepth. I picked a kSubqueryWeight of 96 against the 4000 limit. That allows roughly forty levels, which is still above SQL Server's documented 32. IN stores the subquery on the In node and returns without reading a value list. EXISTS requires "(" followed by SELECT and fails otherwise. The ALL/ANY/SOME message now says "ALL, ANY and SOME comparisons" instead of "subqueries", because subqueries in general are accepted now.

There are edge cases. "inner" not followed by "join" is not consumed, so it stays available as an alias or a later error. "left" followed by something other than JOIN or OUTER JOIN fails at expectKeyword, not later. A derived table in FROM is still not handled here, because parseTableRef is unchanged. A multi-column scalar subquery passes the parser, and the binder probably has to reject it. The outer-scope columns, the shared_ptr plans and the new error codes live in the binder and executor, and their error numbering still needs a look there.

Tests should cover every join spelling, including LEFT OUTER JOIN and a missing ON. They should check that RIGHT and FULL are still refused by name, and that LEFT(x, 1) in the select list still works. For subqueries, tests should cover scalar, IN, NOT IN and EXISTS forms, a correlated reference, ORDER BY with and without TOP along with the reported line, an assigning select inside a subquery, and the ALL comparison message. A nesting test should go past about forty levels and hit the depth error, not crash.